The settings fuzz target checks only four settings: 庚干四化, 天马, 闰月 and the chart colour. It does that with its own copy of the reader and its own list of entries, not with the code the settings window actually uses to save. The true-solar-time, 子时 rule and 界面文字 keys are never fuzzed, and neither is the rule that adds 界面文字 only when it is needed. The fuzz target should cover every key in section 设定, written exactly as the application writes it. It should also check that any settings written into any file read back as written, and that other sections are left unchanged.

Today the fuzz target has its own SettingsOf, which reads four keys. It also builds its own IniEntry array and passes that to WithIniValues. So it checks a copy of the writer, not the writer itself. The real writer, WriteAllSettings, also adds the true-solar-time and 子时-rule entries when birth settings are given. It adds 界面文字 only when NeedsScriptKey says so. That helper takes a path and reads the file again, which means the real writer can only run against a file on disk. A fuzz target that works on in-memory bytes cannot call it. The round trip also only feeds back what was read. Values picked by the input are never written and checked.

My fix is to give the writer a bytes-in, bytes-out form. WithAllSettings takes the file's bytes and returns what would be written, or nullopt when the INI writer refuses. NeedsScriptKey then takes the 界面文字 value already found in those bytes, instead of a path.

WriteAllSettings becomes a thin wrapper over that. To support it, I lift the read, edit and write steps out of WriteIniValues into EditIniFile. It takes a callback, keeps the EISDIR refusal, turns a nullopt from the callback into EINVAL, and skips the write when the bytes would not change. WriteIniValues becomes EditIniFile with WithIniValues.

On the reading side, AllSettingsOf reads every key of 设定 from bytes, and ReadSettings uses it through a small BytesOf. A missing or unreadable file gives empty bytes, so every key falls back to its default. I could instead have the fuzz target write temporary files, but that ties it to the filesystem and is slow. Keeping a copy of the writer in the fuzz target is the current problem.

The fuzz target then does two things. First, it reads everything with AllSettingsOf, writes it back through WithAllSettings and compares the result using Same. Same treats a missing chart colour as kDefaultChartColour, because the writer always writes a colour. Second, Chosen derives a full set of settings from the input's value bytes, with indices past the end reading as 0. It writes that set into the file and requires it to read back as chosen. When the settings section and the probed other section differ, the other key must keep its earlier value. The GB18030 check then covers both outputs.

The moduli in Chosen (3, 2, 3, 2, 2, 3) still need a look against the enum definitions. If an enum has more values than its modulus, some values never get picked. If it has fewer, the cast produces values the enum does not define.

The 界面文字 edge case deserves care. Say the file has no 界面文字 key and Simplified is chosen. Then no key is written, and it reads back as Simplified because that is the default, which is what Same expects. If the file already holds a Traditional value and Simplified is chosen, the value in the file is non-empty, so the key is rewritten. It also reads back correctly.

ReadSettings now reads the file once instead of once per key. ReadEngineSettings still reads key by key and is untouched.

The properties the fuzz target should pin down are these. The real writer round-trips whatever it reads. Any chosen settings read back exactly. Other sections keep their values. The output stays GB18030 wherever the input decoded. The header comment needs to say "the settings" rather than "four", and to name the new property.